Programs running on this layer get three things wrong at start-up and shutdown. The program name at the head of the command block is whatever the shell passed, often relative or a bare name, so a program cannot find files that sit beside it. DosExit ends the process without calling the procedures registered in the exit list, so their cleanup never runs. QSV_BOOT_DRIVE always reports C:. A program that installs files and edits CONFIG.SYS depends on all three. The name should be absolute, the exit list should run on exit, and the boot drive should be the real one.

Today command_block reads /proc/self/cmdline and copies the first NUL-terminated piece unchanged as the program name. When the program is started as "./prog", "sub/prog" or a bare "prog" found along PATH, a caller that takes the directory of that name gets a relative path, or no directory at all. I want the name made absolute the way the user named it. If the name is empty or already starts with '/', I keep it. If it has no slash, I walk PATH split on ':', treat an empty entry as ".", and take the first candidate that access reports as executable. I run that candidate through the same routine, so a PATH entry like "." or "bin" also gets joined to the current directory. If nothing matches, the name stays as it was. If the name has a slash, I join it to getcwd, dropping any leading "./" pieces, and I add no extra '/' when the current directory is the root. If getcwd fails, I keep the name.

I do not use /proc/self/exe or realpath, even though the code already reads /proc. Both follow links. A program reached through a link should report the link's place, because the files it looks for probably sit beside the link. For the same reason I leave ".." segments alone and do not normalise them. The arguments keep their present handling: the NULs between them become blanks.

DosExit only flushes and calls _exit. An EXIT_THREAD call on a thread other than the first still only ends that thread. Every other call ends the process, so before the flush it should run the exit list with TC_EXIT as the termination code. That needs os2/dos_process.h. I still need to check that the exit-list runner guards against re-entry, in case an exit procedure itself calls DosExit. The QSV_BOOT_DRIVE case should ask platform_boot_drive instead of returning the fixed 3, so a program that edits CONFIG.SYS on the boot drive finds the right one. I should check what that function returns when no mapping is configured; it probably still falls back to C:.

Tests should cover the program name in these cases: a relative name with a slash, a "./" prefix, a bare name found through an empty or relative PATH entry, a bare name not on PATH (left unchanged), and a program started while the current directory is "/" (no doubled slash). For DosExit, a test should confirm that a procedure added to the exit list runs once with TC_EXIT when the process exits, and not when a secondary thread calls EXIT_THREAD. DosQuerySysInfo should return the platform's boot drive for QSV_BOOT_DRIVE.